When a top-level frame such as the welcome panel is hidden, the window beneath it appears late or sluggishly. Drawing the remaining pictures ahead of time starts before that uncovered content is first painted, so the two compete. The uncovered window should be painted first, with the pictures drawn only once the frame is really off screen.

Today, when `applyChanges` sees a top-level frame become invisible, it queues `prepareFor(preparedScale_)` on a zero-delay timer at once. That timer can run before the paint that shows what lay under the frame, so picture preparation starts while the newly exposed widgets are still waiting to be drawn. The comment already says the rest of the pictures come after the frame. The code only makes that hold if the timer happens to fire after the paint. A shorter delay would still be a guess. Tying the work to `paintEvent` itself is exact. So I'll have `applyChanges` set a member flag, `prepareAfterPaint_`, and have `paintEvent` consume it with `std::exchange` and queue `prepareFor` from there.

There is one edge case. If that same paint also sees a new device pixel ratio, `paintEvent` already queues `adoptScale(dpr)`. That call probably prepares pictures for the new scale, though I still need to check, so I clear the flag in that branch rather than prepare twice. Separately, on Linux, the picture painter thread's priority is lowered so drawing ahead yields to the window's thread. A test should check that hiding a frame does not start preparation until a paint has happened, and that a paint at a new scale does not also queue a second preparation.